The unsaturated-zone test fixtures do not cover enough. The generated `[unsatzon_model]` section always uses a 60-minute time step. A test cannot ask for any other step, and no helper writes a `[heat_transfer]` section. Tests of heat transfer, including ones that run on a decomposed catchment and compare a cell against a column solved alone, have to hand-write that long section. They also have no easy way to check whether dump mode left "MPI_" dump files in a folder. I want the fixtures to accept a time step, build a working heat-transfer section, and list dump files, so these tests stay short.

At present `unsatzonSection` writes the flow control line, a fixed "60  time step" line, and then every entry line after index 0. `UnsatzonSetup::build` calls it with only the lines. I want to add a step parameter in minutes, passed as a string and defaulting to "60" in the header, so existing callers keep the same text. `UnsatzonSetup` gets a `stepMinutes` member that also defaults to "60", and `build` passes it through. A string rather than a number lets a test write exactly the token it wants, including odd values a validation test might need.

For heat transfer, `heatSection` builds the section from a method number, the output directory, a temperature file name and a statistic code. It writes the switch on, the method, two zero lines, and a fixed list of mineral-soil constants taken from the header comment: 10 °C at sea level, a lapse of -0.0065, and heat steps from 60 s to 3600 s. After those come the temperature file and the stat, stk, thaw and se output paths under the given directory. The shortest step of 60 is above 0, so the section should pass the new check in `readHeatTransfer` that rejects a shortest heat step that is not above 0. I still need to confirm that the order of the constants matches what `heatEntries` reads. A miscount would shift every value after it.

`dumpFiles` gathers the names in a folder that begin with "MPI_" into a set. That needs `<filesystem>` here and `<set>` in the header. A test should check that a section built with defaults reads as before, that a non-default step reaches the module, that the heat section makes the module build without error, and that a clean run leaves the dump-file set empty.